When the Connect button is pressed with the right or another non-left mouse button, it keeps showing its pressed picture after the button is let go, because only a click ever releases it. It should behave like the other buttons: show the pressed picture while held and the released one on release. A left press should still release through its click.

Today `btnConnect` has a `MouseDown` handler that calls `PressConnectButton(true)` and a `Click` handler, but no `MouseUp`. Only `btnConnect_Click` brings it back to the released picture. A right-button press and release never produces a click, so the button stays stuck at image 19. The current test even pins this down by expecting image 19 after a right press and release. I won't give Connect the generic `pressPair` handling that the other buttons get. That would release it on every `MouseUp`, including the left one, which probably interferes with the way its click shows the released state. So Connect gets its own `MouseUp` that calls `PressConnectButton(false)` only when the button is not `forms::kLeftButton`. The left release still leaves it pressed for `Click` to finish.

In the test, Connect joins the shared loop of buttons with pictures 19 (pressed) and 0 (released), and the separate stuck-pressed check goes away. The test still needs to confirm that exactly one connect click happens (`connectClicks` equals 1). Connect still has to be hidden while the other buttons run because Disconnect lies under it, and the loop's per-button visibility toggling covers that.